When the port's upstream address is unknown because the key's address is still being asked for, clients of the HTTP front get the same 503 "no upstream" reply that tells them to go to the app. That misleads people, since nothing is wrong that they can fix. Instead, while the address is being awaited, both CONNECT and absolute-URI requests should get a 503 that says the address is on its way. Once an address is set, or cleared to none, the normal replies should return.

In this HTTP front file, both refusal points treat a missing upstream the same way. reply_target_error maps TargetError's NoUpstream to a 503 with http_reply::kNoUpstream, and serve_absolute does the same for Route::Kind::NoUpstream. The shared state is gaining an awaiting flag. ForwarderShared::route returns AwaitingUpstream when there is no upstream and the flag is set, and connect_via_upstream turns that into TargetError AwaitingUpstream. So both switches here need their own case: the same 503 "Service Unavailable" status but the http_reply::kAwaitingUpstream body. I keep the status code so clients treat the reply as retryable, and only the wording changes. The SOCKS side maps the new kind to its general failure.

The new test builds the expected replies with error_reply(503, ...). It should cover awaiting alone and awaiting followed by set_upstream(nullopt), each for CONNECT and for GET with an absolute URI. The second case should give kNoUpstream, because set_upstream clears the flag. Separately, g++ 12 warns about mismatched new and delete inside Asio's coroutine frame allocator. This is a false positive, so I silence that diagnostic for this file, with a comment explaining why.